The registry-and-folder watcher that drives a capture can only run against the real HKEY_CURRENT_USER\Software, HKEY_LOCAL_MACHINE\Software and the system folder. That makes it impossible to test the phase handling without touching a live machine. Its completion bookkeeping also lives outside the object and is not reset when a new first scan starts. Tests should be able to run the same first scan on scratch keys and a temporary folder, while the programs keep watching exactly the production locations. Each object should track its own phase completion, reporting each phase once, and no worker report may arrive after teardown.

Today StartFirstScan sets up the three watchers on fixed locations: HKEY_CURRENT_USER\Software, HKEY_LOCAL_MACHINE\Software and the system folder. The header says the completion flags and their lock are private to the .cpp, and it pulls in std::mutex. So the flags are probably file-level state shared by every instance. If so, a second scan or a second object starts with flags left over from the last run. There is also no way to point a scan at anything except the production roots. A test of the phase logic would therefore walk the real registry and system folder, which is slow, depends on the machine and cannot be controlled.

I want the roots to be plain data. A small struct holds the two HKEY/subkey pairs and the folder. ProductionCaptureRoots() builds the real set. It asks GetSystemDirectoryA for the folder and leaves the folder empty when the path does not fit the narrow buffer, so nothing gets listed there. A private StartFirstScanOn takes the roots. StartFirstScan passes the production set to it, and a clearly labelled test hook passes roots the test owns. I prefer this to making the roots settable members or adding a constructor argument: the programs keep one entry point with nothing to configure, and the test hook is separate and easy to spot. Making the sink interfaces mockable would not help here, because what needs testing is the real watchers on real, harmless keys.

The flags move into the object as a 3×3 int array indexed by watcher and phase. The order is UserReg, MachineReg, SystemDir against First, Second, Compare, guarded by a CriticalSection member instead of std::mutex. The header now includes windows.h for HKEY, and UniqueHandle.h, where I expect the CriticalSection wrapper to live; I still need to check that. StartFirstScanOn clears the array under the lock. CompletesPhase sets a watcher's flag and checks the whole phase in one locked step, so only the report that sets the last flag sees true. Setting and checking as two separate steps could let two workers both see the phase as finished, or neither. IndexOf maps a sink callback's watcher pointer to 0–2 and returns NotOurs for anything else, so a stray report is ignored rather than used as an index.

The constructor becomes defaulted, since the member initializers now cover all the state. The destructor has to stop all three watchers and wait for every worker before the content objects are destroyed. I need to check the .cpp destructor and each watcher's stop path to make sure a report that is already in flight is drained. The .cpp also has to drop the old static flags and send every callback through Finish.

Tests should run the test-root scan on scratch keys and a temporary folder, and check that each sink notification fires exactly once per phase. They should check that a second StartFirstScanOnTestRoots starts clean, and that destroying the object mid-scan leaves no late callback.